Opening a dataset file (MNIST images or labels, a CIFAR batch) or a CIFAR class-name file that turns out to be a named pipe or a device such as /dev/zero freezes the window. The open or the read blocks, or it never reaches an end. Such paths should be refused at once with a clear error saying the path is not a regular file. A missing class-name file, or a folder in its place, should still just mean numbered labels.

Today CDatasetRecordFile::OpenFile only rejects a folder, using QFileInfo::isDir, and then calls m_file.open. For a FIFO that open can block until a writer appears, and /dev/zero opens fine but reads for ever. ReadCifarClassNames has the same gap: it treats a folder or a failed open as "no names", and it would block in the same way on a pipe. The project already has a regular-file check beside the XML check. That header becomes FileChecks.h, and its CheckRegularFile returns a bool and fills in a reason string. I will reuse it instead of adding more QFileInfo tests by hand, so the wording ("is not a regular file", "does not exist", "is a folder") matches the other loaders. A missing dataset file will then report "does not exist" instead of "cannot open", so that test expectation changes.

For the class names, a missing path or a folder must stay silent. I therefore check existence and isDir first and return empty for those, then ask CheckRegularFile and return its reason as the error. The header comment needs the same update. Tests should make a FIFO with mkfifo, also use /dev/zero, and check that every loader and ReadCifarClassNames fails with "is not a regular file". They should also check that a folder still gives empty names and no error.